When a request goes out on a pooled keep-alive connection that the server has just closed, the stream fails at once and the caller gets an error. This happens even for a plain GET that could safely be sent again. It happens often with servers whose keep-alive timeout is short. The stream should recover from this one case by itself. It should send the request once more on a fresh connection when the server cannot have read the whole request, or when the request is a bodyless GET or HEAD. A second failure goes to the caller. A caller that does its own retrying needs a way to turn this off. Callers also need to be able to ask whether the failed request was sent in full and whether a resend is allowed.

Today the stream's header says it does no time-outs and no retries. The stream starts one transaction with options built in open(). Whatever error that transaction ends with is what deliver() reports. A pooled connection that the server dropped just as our request arrived is therefore indistinguishable from a real failure. The transaction layer can now tell the two apart through maySendAgainOnNewConnection and requestWasSentWhole. The stream should use that instead of pushing a stale-connection error onto every caller.

I'll keep the options that open() builds in options_ so a second attempt matches the first, apart from setting newConnection. A private resendOnNewConnection(failed) takes the lock. It bails out in four cases: the caller turned resending off, a resend already happened (resent_), there is a body stream (a stream can't be read twice), or the failed transaction is no longer the current one. Otherwise it derives repeatable from an empty body plus GET or HEAD, asks the transaction, starts the new transaction, swaps it in, and releases the old one. deliver() tries this only when the transaction has no bytes available and has an error, so the caller hears of the second attempt only.

I'll add setResendsOnNewConnection, defaulting to true, and expose requestWasSentWhole and maySendAgainOnNewConnection for callers that retry on their own. Tests should cover several cases. A stale pooled GET succeeds on the second connection. A POST whose whole body reached the kernel is not resent. A body stream is never resent. A second loss is reported. Turning resending off reports the first loss directly. The URL connection layer needs a matching resend plus error tagging, and that deserves its own tests.